The end-to-end journey test creates a blank project, opens the editor, takes a snapshot, quits and restarts. It never does the main thing a user comes for. Inside the editor it should add a layer from a library photo through the add-layer menu and paint a displacement stroke with the mouse. It should then export and save a video, and check that a new movie lands in the photo library. That movie should be a 5-second h264 clip of 150 frames. Without this, breakage in the photo-to-layer-to-export path goes unnoticed until someone tries it by hand.

Right now JourneyTest.BlankProjectThroughTheEditorAndBackAcrossRestarts stops in the editor only long enough to confirm that the opened-project key is stored and to take the "3-editor.png" snapshot. After that it quits. The restart logic gets covered, but nothing checks that the editor does useful work. The most valuable step to add comes right after that snapshot: the user's core flow of photo, then stroke, then exported video.

To get a photo in without any real system library, I want the test to own the library. LayerImageSources::shared() is probably an AppLayerImageSources in the app build, so I can cast it and swap its photoLibrary for a PhotoLibrary built on a folder under the test home. That folder holds a copy of the DSCN0010.jpg fixture and gets its own authorization file. If the cast fails the test should fail loudly and not skip quietly, so I assert on it. I also assert that the fixture exists, which keeps a missing-fixtures setup from looking like an app bug.

Navigation should go through the real UI and not call the project controller directly, because the point is to catch broken wiring. I tap the layers menu's add button and take the presented LayersAddViewController. I find the row whose title is "Photos" among the stack view's arranged subviews and tap it. I then expect an ImagePickerController on top and ask it to pick the copied file. After a settle, the project controller's selectedLayer should exist and should have no displaceImage yet. That guards against a stale stroke making the later check pass by accident.

For the stroke I'd rather drive real input than call a painting API. MouseFingers turns a left-button press, a drag and a release into touches sent through the window. I convert two canvas-local points to window coordinates and step the drag in 20 increments with short settles between them, so it looks like motion over time, not a jump. Stroke storage may be asynchronous, so I use waitFor with a timeout until displaceImage is non-null, and only then snapshot.

Export is the slow part. I tap the "Export" button and check that an ExportViewController is presented. I snapshot it and tap its save button. To know when it's finished I'd rather not look for files by polling. ExportViewController::kSaveCompleteCountKey in UserDefaults gives a clear completion signal, and I wait up to 120 seconds for it to become positive. I also list the .mov files in the shared library folder before tapping Export and again after the save. I expect exactly one more, which catches both silent failures and duplicate saves. A small helper that lists .mov files by extension and ignores directory errors covers this, since the folder may not exist before the first save.

The new movie gets copied to the output folder as layer-stroke.mov, removing any earlier copy first so copy_file does not fail. It's then probed with ffprobe through the media test support. The checks are that it's readable, that stream 0 is h264 with 150 read frames, and that the container duration is 5.0 within 1e-3. These pin the default export settings without depending on pixel content. The existing quit-and-restart steps stay the same afterwards, so the project now carries a layer into the restart part. That part should still pass, but its snapshots may look different.